The canvas offers only the pen and the block tools, such as range, copy, move and the transforms. Users want line, rectangle, filled-rectangle and flood-fill tools on the tool panel. A shape is dragged out and then written to the page as one undoable step. Escape should drop a drag that is in progress. Undo, redo or picking another tool in the middle of a drag must not write the half-drawn shape onto the page that undo or redo then shows.

Right now the main window owns a BlockTools and special-cases the pen in its canvas press and move handlers. A press or move in Pen mode calls penPress or penMove directly. Every other mode goes to blockTools_->canvasMouseDown and the related calls. A release commits the stroke step whatever the tool. Adding four more drag-based tools to that if-chain would spread step handling across the handlers. So I am putting a CanvasTools object behind the window. It hands out the current tool, which answers press, move, release and cancel with a ToolOutcome: the refresh to show, and optionally a step name to commit. The block tools remain reachable through canvasTools_->blockTools(), for the floating block, the tool buttons and the map-button state.

In this file that means every use of blockTools_ becomes canvasTools_. That covers creation and setJournal in startUp, dropFloatingBlock, and the button enabling in showCurrentPage. The const blockTools() accessor now forwards as well. startNewDocument has to rebuild canvasTools_ the same way that startUp builds it.

The subtle part is interaction with history. A shape under drag has probably already written preview cells into the journal or the page. If undo or redo runs first, those cells land on whatever page the history shows next. So undo and redo call cancelTool before dropFloatingBlock and before moving the stack, in the same way the floating block is dropped today. A tool-button click also cancels, then commits any stroke in progress as its own step before the button acts. A test should start a rectangle drag and undo mid-drag. It should then check that the page is exactly as before, with no extra undo step. It should also check that a completed drag yields a single step.